The test row "emoji across the narrow tape's wrap" should catch the narrow tape being split by UTF-16 code units rather than whole characters, but today it cannot. Its text lines up so that the edge never falls inside an emoji. The test needs to fail when a surrogate pair would be split across pieces.

The row feeds sName as "a" followed by forty &#x1F600; entities and expects " a" plus forty emoji and " Петров" in the narrow tape text. Each emoji is a surrogate pair, two UTF-16 code units. The comment says each piece holds 32 whole characters. If a piece were instead cut after 32 code units, the text starting " a" would put two units before the first pair. The cut would then land after the fifteenth emoji, exactly between two pairs. So a code-unit split gives the same result as a correct one, and the row proves nothing.

Changing the number of emoji does not help, because it never changes the parity of the offset. What matters is an odd number of BMP characters before the first pair. Making the prefix "ab", so the text starts " ab", moves a code-unit cut into the middle of a pair while whole-character counting stays correct. The input and both expected strings need the extra letter, and the comment should say why the prefix matters. The trailing false stays as it is.